When a playlist file cannot be opened, for example because a backup or sync tool holds it without sharing, the program treats it like a damaged file. It moves the file aside and starts the list empty, so the user's list is lost and may later be saved over. A bad list name or file given on the command line ends the program instead of just being reported.

List names differ in letter case in some places but not others. "foo" and "Foo" can become two lists, or a rename or replace can silently fail to move or delete the file. The wanted behaviour is:

- A held file stays intact and the list stays unloaded until the file is free.
- Failures are reported without ending the program, and the current list does not change.
- Names that differ only in case count as one list everywhere.

The form builds its temporary list in the constructor through `PlayLists->Append(TemporaryListName)`. That constructs a `TPlayList`, which tests that its file can be made. At that point the configuration is not yet located, so the test runs against the program folder. In multi-user mode that folder is likely read-only, so the check fails in exactly the setup where it matters. The temporary name is known to be a valid file name, so I will create it with the name test turned off. `TPlayLists::Create` and the `TPlayList` constructor need a flag for this. `CheckListFile` should take the folder and create it when it is missing, so a first-run per-user folder does not make a fresh name look invalid.

The larger problem is loading. `LoadFromFile` today moves aside any file it cannot read, including one that simply cannot be opened. A file held open by another program is probably intact, so it should stay where it is and the list should stay not loaded. `SaveList` then has to return early for a list that is not loaded, otherwise the exit save would overwrite the real file with an empty list.

The callers must then cope with a list that is still unloaded after `LoadList`:
- **`SelectPlayList`** currently just calls `MakeCurrent`. I want it to load the list and catch `EPlayListFileError` into an exception_ptr. It hands the list to the controller only if it ended up loaded, and recomputes the index from the controller's current list. The combo box and popup checks then show what is really current, and only after that is the error rethrown. Rethrowing before the UI update would leave the combo box pointing at a list the player does not have.
- **`RestoreRecentPlayList`** falls back to the current (Temporary) list when the recent list stays unloaded.
- **Posting the error for later**: the existing code already posts a throwing lambda to the message loop so the error shows once the window is up. I will pull that into a small `ShowLater` helper and reuse it.

`ParseCommandLine` currently lets an exception from `CheckListName`, `Append` or selection escape the constructor, which ends the program. I will catch `EFileError` and `EPlayListFileError` there and show them later. The paths then go to whatever list is current, which is more useful than refusing to start.

For letter case, I will make `FindPlayList` case-insensitive through one comparison, `SameListName`, and drop `FindIgnoreCase`. That way lookups, `NextTemporaryName`, `LoadPlayListNames` and the rename check all agree. `LoadPlayListNames` should also skip a name already present, so two files differing in case do not make two lists.

Case matters for files too:
- **New list replacing an existing one**: when "foo" replaces "Foo", the old file should be removed now. On a case-insensitive file system the next save would otherwise keep the old spelling. If removal fails and the file still exists, I throw.
- **Replacing another list during a rename**: the same removal and check apply instead of ignoring `FileSystem::Remove`'s result.
- **`Rename` itself** should use `FileSystem::Move` and wrap its `EFileError` with a message naming the new list. Otherwise a list renamed without its file would reappear under the old name at the next start.

Tests should cover:
- A list file opened with no sharing: the form comes up on "Temporary" with one posted error, and selecting the held list throws `EPlayListFileError` with the combo box back at index 0.
- Saving the unloaded list leaves the bytes untouched, and once the handle is closed the list loads with its entry.
- `/Ptemporary` selects the existing "Temporary" rather than creating a second list.
- New and rename with a different-case name ask first.
- A rename blocked by a directory at the target path throws `EFileError` and leaves the name unchanged.